The editing state and logic of the main window (idle-work tracking, the shape buffer, undo, pages, commands) are tangled into the window class itself. They should live in their own part, reached through the window, so they can be reasoned about and tested apart from widgets. Tests and benchmarks must keep working.

Today the test helper UntilDrawn asks the window directly whether idle work is pending. It does this both inside the FrameSwapped handler and in the loop condition, alongside IdleTimer.isActive(). The editing state is moving into a member the window owns, Ed, so IdleWorkPending now belongs there. IdleTimer and Viewport3D1 are still members of the window itself. The helper's logic stays the same: it connects to FrameSwapped only when the viewport has a view, otherwise it treats the frame as drawn at once. It pumps events until the idle work is done, the timer is stopped and a frame has been swapped, then disconnects.

I am not keeping a forwarding IdleWorkPending on the window. Pointing every caller at Frm.Ed makes the split explicit. The other Settle and SettleWindow helpers, the benchmarks (StInit, UBuf, TabControl1Change, Commands) and the window's own lambdas need the same change. The existing GL tests are what guard this. They should still reach a settled state and grab the same frames as before, which shows the move changed no behaviour.